Several source files have drifted away from the project's formatting and include-ordering conventions. Lambdas passed to `d.method` are laid out by hand, some include blocks are out of alphabetical order, and some lines overrun the column limit. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is formatting-only cleanup that leaves behavior unchanged.

In UIViewController's `declareViewControllers`, the `setViewControllers:` and `setViewControllers:animated:` registrations pass the selector string and the `+[]` lambda on one line. Both lambdas forward `controllersInArray(list)` to `Container::setViewControllers`; the first hard-codes `false` for animation and the second passes `animated` through. The formatter probably wants this call shape broken after `d.method(`, with the selector and lambda on a continuation line and the body indented one level further. NSArray's runtime-face registrations get the same treatment so that all registrations match. I am adopting the formatter's layout as it is rather than hand-tuning the lambdas, so that later runs come out clean.

Elsewhere I sort include blocks alphabetically, for example moving CoreFoundation/NSRange ahead of Foundation/NSArray. I also join a wrapped `setViewControllers` definition in UINavigationController onto one line and re-wrap a few long expressions. No token changes meaning. The test is that the build and existing tests behave identically and that a formatter check reports nothing left to change.